The CLI commands carry the action logic inline. That covers action preparation (version read, remote-access check, login), file-existence checks, update result messages, the version read after an update, and configuration setting parsing. This duplicates what the window does, and the two can drift apart. The CLI should drive one shared session layer over the engine, so both front ends behave the same.

Today TCliSession owns the engine and its services. Its PrepareAction reads the firmware version and flash, treats fwr_ReferenceClockError as non-fatal, and checks remote access. It asks for a login when needed, sets the crypt password on the engine and on a TZor_NetworkDevice, and checks InterruptRequested. RunUpdate checks the file with std::filesystem and prints its own success, repower and error notes. The config command has its own yes/no, index, start and CAN parsing. All of this is action logic, not CLI logic. Sharing it is what keeps both front ends in step.

I add a session::TZor_Session that the CLI session owns, built in Start once the engine has its device, with the interrupt check as its cancel check. Session() exposes it to the commands. PrepareAction forwards to it. The header needs the include, the member and the accessor. Tests should pin down that a reference clock error does not stop an action. They should also check that cancellation still returns fwr_Canceled, that the login prompt behaviour is unchanged, and that the exit codes for version- and config-read failures keep their texts.